The prompt interface and its value types still carry Delphi/VCL-style names: the `I` prefix on the interface, a `T` prefix on structs and enums, and enumerators like `mtWarning`, `mbOK` and `mrOk`. The same goes for the bitmap, memory stream and frame-option types used throughout. Newcomers to the C++ code find these names noisy and misleading, and they clash with the naming the rest of the project uses. I want plain, descriptive names everywhere, including the benchmark, fuzz helpers, CLI, Qt dialogs and test doubles. Behaviour must not change: every prompt still answers exactly as before.

The benchmark file defines a NoPrompts class that implements IUserPrompts. Its showMessage returns TModalResult::mrOk, and it answers both file dialogs with nothing. The file also keeps a global TFrameOptionValues, builds frames into TBitmap, and writes and reads the .abm data through TMemoryStream. The prompt header is being renamed: IUserPrompts becomes UserPrompts, TMsgDlgType becomes MessageKind, TMsgDlgBtn becomes MessageButton, TModalResult becomes MessageAnswer, and TFileDialogRequest becomes FileDialogRequest. The enumerators lose their two-letter prefixes as well, so mrOk becomes ok. Until this file follows, it no longer compiles. The same applies to the raster, stream and option types, which I rename to Raster, MemoryStream and FrameOptionValues.

I considered type aliases that keep the old names alive, since that would leave callers like this one untouched. I decided against it. Aliases would keep both vocabularies in circulation, and the point is to drop the old one. Enumerators can't be aliased cleanly anyway. So every implementer changes together: the fuzz SilentPrompts, CliPrompts, the Qt dialog class (renamed from TDialogPrompts to DialogPrompts, with its caption helper taking a MessageKind), and the test ScriptedPrompts. ScriptedPrompts keeps returning cancel when its answer queue is empty, and its comment should say cancel rather than mrCancel. FilterEntry and parseFilter's return type follow too. Any remaining uses of the old names in other sources still need a search.

In the benchmark, only the type names change; the work itself stays the same. It still builds four 128 by 97 frames in pf16bit. It still writes a temporary file under /dev/shm or /tmp. The memcpy read still takes 99328 bytes at offset 72. The existing tests are the check here. The scripted-prompt tests should still see the same message kinds, buttons and answers under the new names, and the benchmark and fuzz targets should build and run unchanged.